The redirect-chain tests build each scripted hop head positionally, as status, location and announced length in a fixed order. The hop head is probably about to describe more of an answer, for example its encoding or a retry wait, for the download work. The tests should keep building heads with these three values, and keep passing, however the type grows.

Today `Redirect` and `Final` return `HopHead{status, location, 0}` and `HopHead{status, "", 5}`. The failed-hop test also writes `HopHead{302, "/b", 0}` inline. All three rely on brace initialization matching the member order. If a field is inserted before `location` or `announced`, or the type stops being a plain aggregate, these lines break or quietly fill the wrong member. I'm adding a small `Head(status, location, announced)` helper that sets each member by name on a default-constructed head. Any other member then keeps its default, and only this one place has to follow the type. Designated initializers would also work, but they still tie each call to declaration order. A named helper also shortens the inline case. I have to check that `HopHead` still default-constructs and that these three member names stay as they are.

The values must not change: redirects announce 0, finals announce 5, and the scripted failure stays `HttpFailure::kRead`. The tests should still pin the same behaviour. A failed second hop ends the chain with `kRead` after exactly two hops sent, and the third scripted reply is never reached.